Several test files each build a lookup string field by hand, using the same nine-line sequence of setters. The copies differ only in their values, so they are noisy and could drift apart. Each test should be able to declare a lookup field in one readable line, with its behaviour unchanged.

Right now the direct-read test creates a TStringField owned by owner_ and configures it one setter at a time. It sets the field name "Ad" and size 10, then fkLookup, then the lookup dataset names, KeyFields "s", LookupKeyFields "Kod" and LookupResultField "Ad". Only after all that does it attach the field to t. The same block is repeated in the calc-fields fixture, the lines-with-lookup struct, the field-list test, the random-lines Side, and AddProductNameLookup. Apart from one extra DisplayLabel, every copy differs only in owner, dataset, name, size, lookup dataset and the three key/result strings.

I'll add one shared helper in the tests' support area. It takes those eight values, applies them in the same order with SetDataSet last, and returns the TStringField*. Returning the pointer matters. One caller still sets DisplayLabel, one switches the field back to fkCalculated, one stores it in unitName, and AddProductNameLookup just passes it on. I'm keeping the helper this narrow on purpose and not folding in DisplayLabel or other extras. Those stay at the call sites that need them. This is only a refactor, so the existing tests should keep passing unchanged.